Decoding hex digits is written twice. The picture reader keeps its own lookup table for speed. The tokenizer's `hexDigitValue` uses branches and lives out of line. The two could drift apart, and the tokenizer path is slower than it needs to be. We want one shared hex-digit decoder, fast enough for the picture reader's digit-by-digit loop, with results unchanged.

Today `PictureReader::appendHex` builds a static constexpr 256-entry table of signed chars. The table holds -1 everywhere except '0'–'9', 'a'–'f' and 'A'–'F'. Each character is cast to unsigned char to index it. Meanwhile `hexDigitValue` in the tokenizer's source file computes the same mapping with comparisons, declared as a plain out-of-line function. The picture reader probably kept its own copy because a call per digit across a translation unit is costly for thousands of digits.

I want the table itself to move into the tokenizer header as an inline `hexDigitValue`. That way every caller gets the fast path, and the picture reader just calls it. Leaving the branchy version and calling it from the reader would give up the speed. The tokenizer's out-of-line definition goes away, and `<array>` moves from the reader to the header. The unsigned char cast must stay so bytes at 0x80 and above index safely. A test should check that every one of the 256 byte values maps as before: 0–15 for hex digits in either case, and -1 otherwise, including high-bit bytes.